The brain test helper defines its own stub of the skill services that answers nothing, so that every sentence reaches the brain. Other tests probably need the same silent stub, and private copies drift whenever the SkillServices interface changes. A single shared stub should be available to all tests, with the brain tests behaving exactly as they do now.

Today the brain_test helper declares QuietSkills as a subclass of core::SkillServices. It overrides RunProgram, RunCommand, LearnPhone, CallPerson, VelDialer, LearnEmail, GetAppointment and WindowsHelp to return empty strings, and GetHelp to do nothing. Any other test wanting a skill layer that never answers would have to copy that whole class. Every override would then need editing in each copy whenever SkillServices gains or changes a method. I am moving the class into the shared test support headers, next to RecordingUi and TempDir, under testing_support::QuietSkills, with the same empty overrides.

I keep brain_test::QuietSkills as a using-alias instead of renaming every use. The alias leaves existing brain tests compiling unchanged, and the "never answer" comment stays where readers look for it. Whether other test files carry their own copies still needs a check, and any found should switch to the shared class. No new test is needed. The existing brain tests must still see every sentence reach the brain, which shows the shared stub answers nothing.